The dev server can find users only by login, QQ or WeChat id. It has no way to find a user by bound mobile number or by numeric id, and no way to create a new account. Mobile sign-in with SMS codes and per-user delivery addresses need both before they can be served.

ServerState keeps users_ as a vector and offers only const finders keyed by login, QQ and WeChat id. A mobile sign-in or registration flow has to do three things: look a user up by mobile number, fetch a user by id to change them, and add a brand-new user. So I'm adding non-const findUserByMobile and findUserById, which return mutable pointers and scan linearly like the existing finders. An empty mobile must match nobody. Otherwise every user without a bound number would count as a hit.

registerUser assigns the next id as one past the current maximum, not users_.size()+1. Sample ids may not be dense, and one past the maximum can't collide with an existing id. Since users_ is a vector, pointers returned earlier may dangle after a push_back, so callers shouldn't hold them across registration. Tests should pin down three things: an empty mobile returns null, the id is max+1, and the returned id is found by findUserById.